The DirecTV test-stream writer has grown options that no test uses. TimeReference takes a byte5 argument that is always zero in practice. Filler takes a SCID that is always the default 0x0FFE. The header also exposes a Size accessor. Trim the writer so that time-reference packets always carry C3 7D 00 before the 32-bit value, and filler packets always use the unlisted SCID. The helper's surface should match what the tests really need, and the packet bytes they produce must not change.

Today TimeReference builds its auxiliary payload as C3, 7D, then a caller-supplied byte5, then the four bytes of the value, most significant first. Filler writes count empty packets on a SCID that defaults to 0x0FFE. In the DirecTV parser test both are called with their defaults, for example TimeReference(0x20, 0x12345678) and Filler(12). The extra parameters only widen the helper's interface. At the same time I am trimming the tests to the cases they really cover.

So I drop the byte5 parameter and write a literal 0 in its place. I drop the scid parameter from Filler and hard-code 0x0FFE. I update the declarations and their comments to match, and I remove Size(), since Bytes() is enough. Every call that relied on the defaults then produces exactly the same bytes as before. Any call that passed a non-default byte5 or filler SCID would stop compiling, which makes it easy to find. I still need to search the test support code for such calls, because I would rather see an error than get silently changed output.

While in this file I also restructure DtvUserDataTime. It now builds the seven-byte head (start code 00 00 01 B2, 00 02, then the top bits of the time) and appends the four marker-split bytes with Append. The result must be the same eleven bytes. The DirecTV parser test, which reads the user-data time 0x9234ABCD and the time reference, pins this down through its expected times.